When device keys in the registry have a gap, the command-line tool cannot open a device that sits past the gap, and it does not say why. Users should get a message naming the cause: the device keys stop before the requested device.

The tool already explains why a device cannot be used. For a device with no registry entry it reports "device 2 could not be opened: device 2 is not registered". The device keys under SYSTEM\CurrentControlSet\Services\ZIMO are probably walked in order from Device0 and the walk stops at the first missing key. So a Device1 key is never reached when the key before it is absent. A user who has set up a device that way gets no hint of the cause. I want that case to report "device 1 is not reached: the device keys stop at Device0", which names the first key the walk missed. The enumeration code probably has to tell "no key at all" apart from "key exists but lies past a gap".

The test creates a Device1 key with a Location DWORD of 3 and runs "-d 1". It expects exit code 1 and the new message text. It also checks that no output file is written and that "-d 8" still exits with 2.